The posting rules can only test or write a document's postings one at a time. A document with many lines therefore costs one rules call per posting, plus a separate script call per posting for the account check. I want the rules to take all of a document's postings in a single call, both to test them and to build their insert statements. Each posting must get exactly the code, statement and user message the one-posting calls give today. Users must be told of a refusal only when that is asked for, and a malformed request must never read as success.

Today a caller tests a posting with GL_TestProvodka, passing the posting's values one by one. If the rules accept it, the caller evaluates a TestPostingAccounts script call to check the accounts against their books. Writing goes through GL_InsertProvodka0 one posting at a time, which the test helper wraps as Posting::Statement(id, npp). A view like CMatPrixView::CheckLines loops over its grid and calls TestPosting per line, then TestPostingLines again for the 501 pair and the VAT posting. Every line is a round trip, and the account test is a separate interpreter call each time.

I want whole-document versions. GL_TestProvodki takes a date, a mode saying whether to tell the user, a flag for the account test, and a flat vector of values, 13 per posting. It answers with the codes separated by spaces. GL_InsertProvodki0 takes an id, a date and the same values with the note added, 14 per posting. It answers with the statements numbered from 1.

I could join the statements with a separator, but notes are free text. They can hold line feeds, semicolons and even something like "12:". So each statement is instead preceded by its length in bytes and a colon, and a reader can split the answer without caring what the note contains.

The test mode has two behaviours. When nobody is to be told, every posting is tested and every code comes back, so a caller can gather verdicts ahead. When the user is to be told, the first refusal ends the test. The answer then stops at that code, and the message must match the one the one-posting call gives for that posting.

The account flag matters. A value that is not in its book, such as k1 set to "999", passes the rules with 0 when the flag is off and gets 7 when it is on. A vector whose length is not a whole number of postings is the caller's error. It should give an empty answer and report one error rather than a code that reads as "all is well". On insert, a refused line means nothing is written and the answer is empty. The user is told which line failed, "(строка 3)", in the same words as the one-posting call.

The callers change with this. TestPosting becomes a two-line use of a TestPostings helper. That helper parses the codes and turns anything non-numeric, an empty answer, or more codes than lines into -1. A CPostingVerdicts object asks once for a document without telling anyone, and returns a remembered 0 without another call. A refused or unasked posting is tested again in its turn, so the user learns why. CheckLines builds the full set of postings up front, including the 501 pair and VAT, and asks once.

In this test file I add a helper that flattens postings into values, with or without the note, and one that splits the length-prefixed answer. The new test pins down several things:
- the codes in both modes and with and without the account flag;
- that no message appears when telling is off;
- that the tell mode stops at the first refusal with the same message as kbk.Test();
- the empty answer and single error for a cut vector;
- that the statements equal the one-posting statements for npp 1 to 3, including a note with a line feed and "12:";
- that a bad amount on line 3 yields no statements, the same line message as unsound.Statement(12, 3), and an empty ledmark_provodki.